When the headset sends "#CMD_GET_CHANNEL" and the channel cannot be listed, the server only answers with a bare failure. The user gets no reason. That happens when no <ch> is given, when the number is negative, or when the library has nothing to list for that channel. Every failed request should come back with a short, readable explanation of why the channel was not listed, so headset users and maintainers can see what went wrong.

Right now commandGetChannel reads <ch> with intAfterKey. It returns Outcome::Failure silently in two cases: the key is missing, or the value is below zero. Otherwise it reads the three sort fields, calls context.library.listChannel, and reports success only when that returns 1. Every failure path gives the same empty result, so the missing-key case, the negative-number case and the library refusal all look alike to the headset.

I want to split the missing-key case out first and send a message through refuse saying no <ch> was named. The negative check then moves next to the listChannel call. That way the negative case and the "listChannel did not return 1" case both reach one refusal, and the reason text for both comes from a helper in the library layer, explainUnlistedChannel(config, channel). The library layer knows what each channel number means, so the reason text belongs there, not in the protocol handler. The helper has to handle negative numbers and give a sensible reason for them. Tests should check four things: a request with no <ch> gets the "names no channel" text, a negative channel gets an explanation, a channel the library refuses gets an explanation, and a valid channel still succeeds without a refusal.